Our PDF test helpers read output back through poppler's command-line tools. Today they can get a document's plain text, count occurrences and report page counts, but they cannot tell where anything sits on the page. So a layout regression that draws text on top of other text still passes every test, as long as the words come out. Tests need a way to learn each word's position on its page and to fail, with a readable message naming the page and the clashing words, when two words on the same page are drawn over each other.

The helper header already shells out to poppler through `run`. It has text helpers such as `count`, which finds substrings in extracted text, and a page-count query built on pdfinfo. All of these deal in plain text or metadata. Nothing keeps coordinates, so a test cannot spot text drawn on top of other text. pdftotext has a `-bbox` mode that writes an HTML document with `<page ...>` and `<word xMin=... yMin=... xMax=... yMax=...>` elements, in points from the top left. That gives me everything I need without adding a new dependency.

I will parse that output with a plain scan instead of an HTML or XML parser. The format is fixed and simple, and a parser library would be heavy for a test header. I walk forward through the string, looking for both the next `<page ` and the next `<word `. If a page marker comes first, I bump the page counter, which starts at 0, so the first page becomes 1. Otherwise I sscanf the four coordinates from the tag and take the text between `>` and `</word>`. I leave HTML entities unescaped, because the text is only used in messages. The loop ends when no `<word ` is left. Each iteration advances at least past the match, so the loop always ends. If the scan fails, the coordinates stay at their zero defaults instead of holding garbage.

For the overlap check I compare every pair of words on the same page. Two boxes overlap when the intersection width, min of the maxes minus max of the mins, is positive on both axes. Neighbouring words and lines can touch or overlap by a fraction of a point from rounding, so I require overlap greater than a `slack` value on each axis, defaulting to 0.5 point. The check is quadratic, but test pages are small. It returns a string of the form "page: a / b", or empty when nothing overlaps, so an assertion can print the culprit directly. `std::min`/`std::max` need `<algorithm>`.

Tests using this should render a document with dense layout, assert that the overlap string is empty, and probably spot-check a few word boxes for page number and rough position.